The deep recovery pass is slower than it needs to be, especially on image files. Reading and parsing happen strictly one after the other, so the disk sits idle while a chunk is parsed and the parser sits idle while the next chunk is read. On sparse images the pass also reads and parses long runs of holes that can only be zeros. I want the first pass to overlap reading with parsing when more than one core is available, and to step over image holes when zeros cannot start anything. Results must not change, and bad-sector handling must behave exactly as it does now.

Today `PassStretch` handles each chunk in a strict order. It calls `m_diskReader.ReadTolerant` into `buffer`. If that returns nonzero, it writes off the rest of the stretch. Otherwise it adds the unreadable count, records any overtime ranges for deferral, and hands the buffer to `GuardedParse`. Nothing reads ahead, so the two stages can never overlap. A sparse image file costs as much as a full one, because every hole is read and then parsed as zeros.

For the overlap I'll add a separate read-ahead object. It owns a thread that preads large aligned blocks past the current position. The pass keeps asking for every chunk itself and keeps its own order. If `Take` returns null (short read, a jump from `skip`, a hole it stepped over), the pass falls back to `ReadTolerant` as before. I prefer this to parsing in parallel, because parse order and the skip values `GuardedParse` returns feed straight back into the position. Larger synchronous reads alone would still leave the two stages serialized. The read-ahead is only used when `bMaySkip` is set, which means the first pass. In `ScanDevice` it is created when `CReadAhead::Wanted()` says so and the reader has a valid fd. It is reset after the extent loop and before the deferred areas are retried, so those areas still go sector by sector through the tolerant path. `Begin` is called once at the stretch start with absolute sectors, `base + u64Pos` to `base + end`.

Bad sectors need care. `ReadTolerant` is what turns sectors on the bad-sector map into zeros and counts them as unreadable. Raw bytes from the read-ahead would skip both steps. So any chunk where `m_badMap.NextBad(at) < at + chunk` always goes through the tolerant read. A chunk served by the read-ahead leaves `unreadable` at zero and `overtime` empty. That seems right, since the read-ahead only hands over blocks that arrived whole.

Skipping holes is only correct if a zero sector can never start anything. Once per scan, before the extent loop, I'll check this against a zeroed sector of `m_nSectorSize`. The checks are `CProfessionalExfatRecovery::MayTake(0)`, `CFileTypeJudge::MayBeFatDirSector` and `CFileTypeJudge::MayStartFile`, and the result is cached in `m_bZeroSectorInert`. A chunk counts as a hole only when that flag is set, the chunk has no listed bad sector, and `HoleSectors` covers all of it. Such a chunk is neither read nor parsed. I call `CFileTypeJudge::NoteSectorWithoutFile()` in its place so the judge's state is left as a parse of zeros would leave it. That mapping is worth checking against the parser once more. A hole chunk has `skip` at 0, so it advances by exactly `chunk`.

Other code has to change too. The class needs the two new members, `m_pReadAhead` and `m_bZeroSectorInert`. The disk reader needs a hole map attached on `Init`, with `HoleSectors` clamped to the sector limit. `ReadData` should zero-fill holes rather than pread them. Holes are only detected on regular files, and `TORVANE_READ_HOLES=1` turns that off for timing runs. `Take` returns a const pointer while `GuardedParse` takes a mutable one, so I need a cast there. The parser probably does not write into the block, but that still needs a look.

Tests should scan the same images with `TORVANE_THREADS=1` and with two threads and get identical recovered files and unreadable counts. One case needs a sparse image with a file placed just after a long hole, to show it is still found. Another needs listed bad sectors inside a read-ahead block, to show they are still zeroed and counted. A chunk that `skip` jumps past should fall back cleanly. Deferred areas should still be retried after the first pass. There should also be a case where a zero sector is not inert, so holes are parsed as before.